The crash tests for postings only check that recovered files equal the folder before or after the posting. The fault tests only check that a failed step leaves the files unchanged. Neither runs the integrity check. Both suites should also require that the integrity check finds nothing wrong, so any inconsistency between files that the state comparison misses gets caught.

Today the crash test forks a child that stops at each write-class step. The parent then resets the store, runs RecoverPostings, and compares the folder with StartFolder or the after-posting state. The fault test makes each step fail in turn. When the files must stay unchanged, it checks FolderStateDifference and expectMemoryMatchesFiles. Matching a known folder state is strong, but the integrity check is probably what the program itself runs over the files. It is worth pinning that its verdict agrees, and that it reports nothing on any point either test reaches.

I plan to add an integrityFindings helper to the PostingTest fixture, next to expectMemoryMatchesFiles. It returns an empty string when the check finds nothing wrong and the findings otherwise, so EXPECT_EQ against "" prints them on failure. I prefer this to a bare boolean. The body still needs writing in the fixture's source. In the crash test the call goes right after recovery, before the state classification, and I update the header comment to match. In the fault test the call goes after the inner branch, so it runs for every fault point, not only those that must change no file.